The trailing comments on the InputQueue header's members do not line up the way the project's formatting wants. Some sit at a wider fixed column than the neighbouring members need. The header should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the private section of the InputQueue class, a few members (modifiers, clockMs, frameHasKey, lastTicks) have their trailing comments pushed out with extra spaces to a fixed column. That column does not match how the formatter aligns comments within each run of consecutive commented lines. In the block holding pressAwaitingText and silentPress, those two lines are already aligned with each other. frameHasKey sits alone with frameModifiers between it and them, so it should have a single space before its comment. modifiers and clockMs form their own pair and should align only with each other. lastTicks stands alone.

This is whitespace only. No declaration, type or order changes, so behaviour is untouched. It probably belongs to a wider reformatting pass, along with the reflowed initializer list and the other rewrapped lines elsewhere. The right check is that running the formatter over the header leaves it unchanged and that the build still compiles. There is no logic for a test to pin down.